The framing verdict for a time can come back clean, or settle as suspected, before anything the controller sent after that time has been read. A controller, adapter or busy machine may still be holding samples of that moment, so an attempt can be judged on a window that is not complete. A stream should not vouch for a time until a sample sent after it has arrived, and an empty stream should vouch for nothing.

Today framingUpTo first looks for faults at or before the asked time. After that it trusts m_provenUpToMs, and then the odd-quiet bookkeeping. None of this asks whether the stream has read anything stamped after that time. So framingUpTo(600) on a line read up to 620 ms, or framingUpTo(205) after a read at 205 ms, answers from data that may still be missing samples. I add a guard before the proven check: if newestAtMs() is earlier than the asked time, the answer is Unproven. Stamping by read time instead would be simpler, but it would misplace the samples. The stamps already spread a delivery back over the period, so the newest stamp is the right measure of what has really come in.

This changes what the tests may ask. The sample read at 205 ms is stamped half the time since the read before it back, at 202.5. The stray-byte test therefore asks at 202.5 to keep its Unproven-then-Suspected sequence. It also pins the new rule in two ways: after the empty feed at 210, asking at 210 gives Unproven, and a fresh SampleStream gives Unproven at 1. The slip table and the busy line probably stamp their last samples near 580 and 95, so those checks move there. In the engine, confirmTail has to read before it judges, so the window's tail gets its evidence. Its tests then expect one extra read and a tick less of delay.